The command-line tool's apply command can only set the output open loop: the converter's level is estimated from factory data, and nothing checks what actually comes out. The bench can now have a power sensor on the converter's output, but the command line has no way to name its address or to ask apply to level against it. Users want to give the sensor's address like the other instruments, and to have apply correct the IF level until the sensor reads the requested level. They also want to choose how close the reading must come and how many attempts are allowed.

Today the options know three instrument addresses: if_address, lo_address and xmu_address. Each is described with the same "host[:port]" text, listed in general_options(), given a value description in the table inside value_description(), counted by names_the_bench(), and parsed in the AddressOption loop in parse_arguments(), which runs parse_instrument_address() and reports its error text. The apply command takes the request options, the cables and accept_no_factory_data, and nothing that concerns a sensor.

The sensor is one more instrument on the bench, so I give it the same treatment at every one of those points rather than inventing a separate path. A sensor_address option phrased "as for --if" goes into general_options(), the value table and the address loop, and it writes into a sensor_address field on Invocation. names_the_bench() has to count it as well, so that a run naming only the sensor still counts as naming the bench. The help text says that without the address no sensor is used, which keeps every current invocation behaving as before.

The levelling belongs to apply alone, so only apply's option list gets level_with_sensor, tolerance and max_steps. The defaults, "0.05dB" and "8", match the defaults in LevellingSettings. For the bounds I call check_levelling_settings() and do not repeat its limits here. The front ends then cannot disagree about the accepted range, and its own refusal text becomes the usage error. The tolerance is read with parse_quantity() in Unit::dB, and the step count with parse_integer(). Before the count is narrowed to int, I clamp it to the range -1 to 1000. Any value far outside that range still lands on a value that is probably outside check_levelling_settings()'s accepted range, so the check refuses it and the cast cannot overflow. I should confirm that those two clamp ends really fall outside the checker's bounds.

There are several edge cases. Levelling with --rf-off makes no sense, because there would be no output to read, so that combination is refused by name. Setting --tolerance or --max-steps without --level-with-sensor is almost certainly a mistake, so it gets a clear usage error instead of being silently ignored. Since only apply registers these two options, that error mostly catches apply runs that forget the switch. A bad tolerance or step count goes through invalid(), quoting what the user typed, like the other value errors. One thing still needs a look: this parser does not itself require --sensor when --level-with-sensor is set. That is probably checked when the sensor is connected, and I need to make sure the message there is clear.

Outside this parser, Invocation needs the sensor_address, level_with_sensor and levelling fields. The apply path then has to connect the sensor and run the levelling instead of the plain send, and report the steps and the residual in both the text and the JSON output.

The tests should pin down the following. --sensor parses like the other addresses and rejects malformed ones with the same text, and names_the_bench() is true with only --sensor given. Apply with --level-with-sensor and no further options yields tolerance 0.05 and 8 steps. Non-numeric or non-dB tolerances are refused, a non-integer step count is refused, and out-of-range values are refused through the checker's message. --rf-off together with --level-with-sensor is refused. --tolerance or --max-steps without the switch is refused, and the other commands do not accept these options at all.